The host may ask for the plugin's tail length from any thread, often the message thread, while the audio thread is processing. Today that query reads live filter-voice state of the current chain and works out the decay on the spot, so it races with the audio thread. The answer should come from one consistent value that any thread can read at any time.

Right now getTailLengthSeconds reaches into chains[currentChain].mainCore.voices[0] and reads the resonance target and the last cutoff. If the cutoff is under 1 Hz it returns 0.001. Otherwise it computes 6.907755278982137 · q / (π · fc) and clamps that to between 0.001 and 2.0. The host calls this off the audio thread, so it can read currentChain while a quality switch is happening, or see q and fc from different moments. Making the voice fields atomic would still pair values from different moments. The better fix is to compute on the audio thread, where the values are coherent, and store the result in a lock-free std::atomic<double> with relaxed ordering. A static_assert confirms the atomic really is lock-free. The getter then becomes a plain load in the header.

The computation moves into a private publishTail. I call it at the end of processPreparedBlock, after gain and bypass, and also in prepare and the constructor, so a value exists before any block runs. The atomic starts at 0.001. The sub-1 Hz case folds into the same jlimit, so it still yields 0.001. A test should check the value right after construction and after prepare. It should also check that a known q and fc give the formula result, that very low and very high settings clamp to 0.001 and 2.0, and that the value changes only after a block is processed.